A damaged volume loses far more than the damaged part today. If one FAT root sector, folder cluster or MFT record cannot be read, the scan ends with the read's error and nothing is restored. Neighbouring folder clusters are sometimes skipped silently. One bad sector among the places the filesystem probe reads makes the volume "not supported" (code 34). A scan should keep everything it could read and list, search and restore it. It should say how much it could not read and still end with the read's code. A volume should be scanned as its boot sector says even when the probe cannot read it.

Right now the driver's Scan decides whether to go on with `manager && scanCode == 0`. Any non-zero code from the engine stops everything after the listing. There is no search and no restore, and the code's text goes to stderr. The existing FAT root test holds this behaviour in place. It expects no "Files processed" in the output, an empty restore folder, and stderr equal to the root box (twice for the fixed FAT16 root) followed by the read fault's text with its trailing CRLF cut off. So a few unreadable sectors throw away every file that was found.

I want the failure to cost only what the bad part holds. The engine already knows which reads failed. So the driver should ask the manager whether the non-zero code comes from parts it could not read. If it does, the driver should treat the scan as if it were clean for listing, `--find` and `--restore`. It should print one line saying what was lost, in place of the generic code text, and still end with "code N" so callers can tell the result was partial. I'll put that decision in one helper, PartialScanWarning. Widening the `scanCode == 0` test to a list of codes would be the obvious alternative. I'm not doing that, because it would also let through real failures such as a missing volume. The helper gives an empty string when the failure is not partial, and then the old path stays as it is.

The wording of the warning should come from one place in the engine, UnreadablePartsText over a unit (folder sectors or MFT records), a count, a byte total and the error code. The tests should build their expected stderr from that same function and not copy the sentence. The engine side probably needs work that still needs a look. The FAT folder reader has to skip a single bad sector's slots and not the whole cluster and its neighbours. The NTFS record reader has to drop only the record whose update sequence spans the bad sector. The probe path should fall back to the boot sector when the libblkid-style probe hits a read error.

There are several edge cases. In noroot16 and rootcut16 the files' data lies past the cut, so every listed file is tried and reported with "NOT RESTORED: The volume could not be read." In rootcut32 the data lies before the cut and all of them restore. The unread counts are 32, 31 and 2 sectors of 512 bytes. The fixed root's box still appears once per pass. FAT12 has no reader, so it must still give "code 34" even when the probe fails, and the fallback must not turn FAT12 into a supported volume. A FAT file reaching past a `--length` range is a separate case. It should be judged by the volume's real size, so it is listed at its full size and restored only up to the range, and the scan still ends with code 0 because nothing unreadable was hit inside the range.

The new tests use a damaged_volumes fixture with slot offsets, MFT position and record maps, applied through FaultyImage with a single bad 512-byte sector. For the probe, scanning without `--fs` must give byte-identical stdout and stderr to scanning with the named filesystem. That covers NTFS and FAT32 at several offsets, plus a FAT16 root sector where 15 names are lost and the scan ends with code 30. For MFT records 30, 40, 50, 60 and 70, every other `file*` record must be listed, found and restored, with a one-record, 1024-byte warning. For FAT16 subfolder clusters and the fixed root, every slot outside the bad sector must be listed with `--paths` and restored, with a one-sector, 512-byte warning.

Finally, the "a failed scan restores nothing" comment in Scan needs to stay true for non-partial failures. The error branch must not print the code text when the warning was printed, so a partial scan prints only one line to stderr.